The end-to-end game test runs the real kelvoran binary on whatever X display the environment gives it, which is the display shared with the rest of the test run. When other tests open windows on that display at the same time, those windows can stack over the game window and swallow the synthetic mouse events, so the test fails for reasons unrelated to the game. The test also skips silently when no DISPLAY is set. Each run should get an isolated display of its own, so its input reaches the game reliably and it runs even without a preset DISPLAY.

Right now the Game fixture's SetUp checks for DISPLAY and skips if it is missing. Otherwise it uses the shared display that make test provides through Xvfb. The game and xdotool both inherit that DISPLAY. A mouse click sent with xdotool lands on whatever window is at those coordinates. If another test's window sits above ours, the click goes there. That fits the flakiness: the cause is window stacking on a shared server, not the game.

I don't want to add any coordination between tests. I'll give each fixture its own Xvfb server. SetUp forks Xvfb on a display number that seems to be free, then sets DISPLAY with setenv. The game and xdotool then both talk to that server with no other changes, since they already read the environment. The display number comes from seven times the pid plus thirteen times the attempt index, modulo 600, somewhere in 300 to 899. I skip a number if its /tmp/.X lock or socket already exists. That check can race with another process, so I detect a lost race with waitpid WNOHANG: if the child has already exited, I try the next number. I treat the server as ready when xdpyinfo reports "screen #0", polling every 50 ms up to 5000 ms. If that times out, I kill and reap the child before the next attempt. After 20 attempts I give up and return -1, and the fixture asserts instead of skipping. A test that silently skips would hide exactly this breakage.

In the child I send stdout and stderr to /dev/null so Xvfb noise stays out of the test log. A failed exec exits with 127. I pass -noreset because by default Xvfb resets when its last client disconnects. Between xdpyinfo's probe and the game connecting, that reset could refuse connections. -nolisten tcp keeps the server local. The screen is 1600x1200x24, which is probably big enough for the game window.

TearDown already kills the game and removes the temp dir. It now also sends SIGTERM to Xvfb and reaps it, and only does so when xvfb > 0 so a failed start doesn't kill pid -1. The new member defaults to -1. The header comment should explain why the display is private. A good test of this is the existing e2e test passing repeatedly while other GUI tests run in parallel, and leaving no stray Xvfb processes behind.